The number format (decimal, hex, both) and the run tempo chosen in the Ansicht menu are forgotten when the workbench closes, while the colour choice is remembered. Users have to pick them again every session. Both choices should be saved and restored at startup, just like the colour choice.

Today the colour choice is the only menu choice that persists. Its actions write `TWorkbenchSettings().SetColourChoice`, and `RestoreSettings` checks the matching action. The format actions in `ConnectRunViews` only call `FValueModel->SetNumberFormat`. The tempo actions in `AddTempoBox` only set the tempo and the box. Nothing records either choice. I plan to move the format table next to `kTempos` in a shared anonymous namespace so both lists can be found by action name. Each trigger will store its action name under its own key through a generic `SetChoice`. A new `RestoreRunChoices`, called from `RestoreSettings` after the colour actions are checked, will look the stored names up again.

Saving the action name is simpler than saving an enum or a number of commands per second. When restoring, I trigger the stored action rather than only checking it, so the value model, `FRunControl` and the tempo box all follow. A missing or unknown stored name must leave the defaults alone. While I'm here, `SetUpView` also makes the colour actions checkable and puts them in an exclusive `QActionGroup`. That grouping probably belongs where the actions are defined, so the colour, format and tempo groups behave the same way. I still need to confirm that place really provides it. A test should pick hex and tempo 5, build a fresh window, and find both restored, with the tempo box showing "5/s". It should also check that a bogus stored value keeps the defaults.